When the search engine decides a run looks automated, it serves its security-verification page (titled 百度安全验证) in place of a results page. The "add all" page-following run does not notice. It treats the page as an ordinary results page, finds nothing on it, and carries on or ends as if the query were finished. Results go missing without any sign of it.

The run should recognise that page and pause. It should tell the user and bring the window forward so they can solve the challenge in the built-in browser. Once the challenge is solved, the run should resume from the same page. If the user leaves it unsolved past a configurable limit, the run should end the way a stop would.

Today `followAllPages` pumps events and checks `AddAllStopFlag` and `batchStopped()`. It then calls `下一页()` to move on, and nothing looks at what the browser actually holds. The `documentComplete` connection only clears `PageLoadingFlag`. When the engine substitutes its verification challenge for a result page, the loop extracts nothing from it. The pager does not match either, so the query quietly ends short, and the results from that point on never reach the list.

Detection needs its own predicate over a parsed `HtmlDocument` and its URL, in a new VerificationPage header. A single sign should be enough. One sign is an exact 百度安全验证 title, with whitespace trimmed. Others are an address on the engine's captcha host, the challenge script from that host, and challenge markup such as the `vcode-` classes. The title check has to be exact, because a results page whose title merely mentions the phrase (for example "百度安全验证怎么过") must not count. An ordinary fake results page must also come out false.

In the session, I'll run the check before each `下一页()` call. At that point the shown page is either the query's first page or the one the last click opened. If it is the challenge, I'll set a paused state and emit `verificationPaused(true)`. I'll then wait on a new `m_pageArrived` flag, which the existing `documentComplete` lambda sets, and re-check after every page load. A challenge can take several loads to clear, so this has to loop. The remaining time is the limit minus the elapsed time of one `QElapsedTimer` across all iterations, so a second load does not restart the clock.

The wait has four outcomes. On timeout, I'll set `AddAllStopFlag`, and also `BatchStopFlag` when a batch is running, so an abandoned challenge stops the whole batch like a stop would. A user stop through `pageFollowingStopped()` just ends the wait. If the owner is gone, the wait returns immediately. A vanished browser counts as not passed. Because emitting signals and spinning events can destroy the session, I'll guard with a `QPointer` after the first check and after each re-check. On every path except owner-gone, `verificationPaused(false)` has to be emitted, so listeners always see a pair of signals.

Other pieces have to change with it. The search window connects to the signal and puts a pause message into the third status panel. The second panel is avoided because the browser writes its own text there. The window also restores and raises itself, and plays the alert sound when downloads have sound turned on. The limit comes from a `verificationPauseMinutes()` setting converted to milliseconds, and the settings class probably needs that accessor added. The fake engine needs a switch that serves the challenge after a given number of answered queries. Its page carries a form that submits to `/verify` and redirects back to the interrupted `/s?` target, and it records whether the challenge was solved.

The tests should pin down two things. The first is a data table for the predicate: each sign alone is caught, the fake engine's own challenge page is caught, and real results and the merely-mentioning title are not. The second is a run of a three-page query with the challenge on its second page, under two rows. In the solved row, a timer clicks `vcode-submit` soon after the pause, and the run should end with exactly the rows an uninterrupted run produces, in order. In the left-too-long row, a short limit should leave only the first page's rows and set `AddAllStopFlag`. Both rows should see exactly two `verificationPaused` signals and end with the session no longer paused.